Importing quarmel in a subinterpreter currently goes ahead: each interpreter ends up sharing the Quarmel and LogQuarmel types, the instance caches and the unit tables, which belong to the process. Another interpreter has its own object allocator and its own type version tags, so sharing these can break. The import should fail in every subinterpreter, legacy or isolated, with a clear ImportError saying to import quarmel in the main interpreter only.

Right now exec_module only checks the module argument and then calls register_type for Quarmel and LogQuarmel. The module_slots declare Py_mod_exec and, where it exists, Py_mod_gil, and nothing about multiple interpreters. So a subinterpreter runs the same execution step and gets handed the process-wide types, caches and unit tables. Instances move freely between those structures, and nothing ties them to the interpreter that made them.

I'll refuse in two places. First, where Py_mod_multiple_interpreters is defined, I declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, so the import system itself rejects isolated subinterpreters. Legacy subinterpreters still reach exec_module, so that function also compares PyInterpreterState_Get() against PyInterpreterState_Main() and raises ImportError. The slot only exists on newer Pythons, which is why the runtime check matters too. The check has to come before register_type, so a subinterpreter never creates the types either.

Tests should cover three things. The main interpreter still imports fine. A legacy subinterpreter gets the ImportError message. On versions that support isolated subinterpreters, the import fails there as well.